A cut MP3 decodes today as if it were a complete, shorter recording: the decoder stops at the end of the data and reports success. When the stream's own Xing or Info header gives an exact length and the audio ends before it, decoding should fail with an error saying how much was read against how much the header announces. Truncated files then get noticed instead of passing silently.

Right now the MP3 decode thread reads until the data runs out, flushes, and raises OnDone. A truncated file looks just like a short one. Only a failure to read or write leads to OnThreadException. To catch a cut file I need a promised length. The library's own length is only a guess from the file size unless the stream opens with a Xing, Info or VBRI frame, which may come after an ID3v2 tag. So in OnFirstFrame I record the length only when such a frame is found in the data and the library reports MPG123_ACCURATE. I keep it in a new member, Announced, with -1 meaning no length is known.

After Flush I compare the frames actually written with Announced. I throw only when no stop was requested, a frame was decoded, and the count falls short. The message gives the seconds read and the seconds announced, and the output is already finished by then. The class comment has to say that a cut file also raises OnThreadException. A test should feed a Xing-headed MP3 cut short and expect the exception. A complete file, and a stop partway through, should still end in OnDone.